Three recovery situations in the installer's transaction journal go wrong, and each has a disabled test waiting.

First, when the install made a file, removes it to retry, and then cannot read the identity of its next file, the user's own file saved at that name is treated as the install's. Retry or Cancel then deletes it.

Second, a roll forward whose new version vanished before its renames reports success with the old App.exe still at its name.

Third, something the install cannot delete, planted at the old version's side name, keeps the roll forward open at every start.

All three should behave correctly, and their tests should run.

The three tests are disabled, and their comments say why each fails. For the first one the cause is in MakeWay. When a file did not exist before the install, MakeWay decides whether what sits at the path is ours. It uses TX_CREATED together with TransactionKnowsFile, and if the answer is FILE_KNOWN it deletes the file and returns. Nothing changes on the record after that delete. TX_CREATED stays set and still vouches for a file that no longer exists. When the next read of the identity fails and clears it, we are left with a record that says "made" but knows no identity. That record takes any file at the name for the install's, so both Retry's MakeWay and Cancel's undo remove the user's New.txt.

My fix is to make a successful delete also end the claim. When !existed, I clear TX_CREATED and oldKnown once DeleteFileAt succeeds. The name then belongs to nobody until a new file there is proved again. I could instead teach TransactionKnowsFile to reject a record with no identity, but that only patches one symptom. The journal's proof names the file that went, and no later file can match it. Dropping the proof at the moment its file is gone is the honest state. I leave the existed case alone: there the flags describe the old version, not a file the install made. The early returns on FILE_OTHER, with ERROR_CODE_FILE_EXISTS, and on a failed delete also stay as they are.

The other two tests concern RollForward, and they need changes there that I still have to make and check. First, when the journal knows the old version is still at its name and there is no new version to place, that step counts as not taken. The journal stays, and the result is not RECOVERY_ROLLED_FORWARD. Second, once the old version no longer has its name, the side name ~nvsetup0.old is not needed. Whatever is planted there should not be deleted, or at least a failed delete should not keep the journal open. I should confirm that a new version that goes between the two renames still keeps the journal as before.

With those in place I re-enable all three tests and drop the explanatory "Fails" comments. The first test must pass for both Retry and Cancel, with New.txt intact afterwards. The second must cover both its cases: a new version the journal knows, and only an earlier setup's old version. The third must finish the roll forward for a folder, a read-only file and a file held open at the side name, and leave each of them in place.